Several hard-probe commands (feature creation, quick probe, real-time deviation, cross section, capture) each end an acquisition by hand: they take their receiver off the device, then stop it. The order matters, because data still in transit must reach no receiver after its owner is finished, yet every call site restates it. A shared helper for this already exists but only in command-local code. Every command should end acquisition the same way, through one shared step available wherever a plugin device is used.

Today HardProbeCreateFeaturesUtil calls device_->removeReceiver(relay_.get()) and then device_->stopAcquisition() in three places: its destructor, stopFeature, and onNotify when the relay reports "StopAcquisition". The quick probe, real-time deviation, cross section and capture commands repeat the same two calls. There is already a stopDetached in a command-side transform utility. It takes the listed receivers off the device, skipping null ones, and then stops acquisition. It lives with matrix-display helpers, though, and forward-declares the device types, so it is a poor thing to include from these files. I'll move its declaration and definition into devices/contracts/plugin_device.h, next to IZelPluginDevice, because it describes how a device is stopped. The old header then includes plugin_device.h in place of its forward declarations and <initializer_list>. Each call site includes plugin_device.h and passes its receiver in braces.

Behaviour is unchanged: the detach still comes before the stop. The only difference is the null check. The destructor now tolerates a null relay. stopFeature and onNotify already check the relay, so there it makes no difference. A test should show that a receiver removed this way gets no data the device delivers during its stop, and that a null entry is skipped while acquisition still stops. Other callers of stopDetached need a look, to confirm they still resolve it once its declaration has moved.